Sprite cell rectangles are read from sprite files and accepted as they are. A cell whose right edge comes before its left, or whose bottom comes above its top, or which is larger than its texture, or whose edges are so far apart that the width wraps in 32 bits, can produce a nonsense source size. Such a cell should be refused with a logged message and draw nothing, so that a bad sprite file cannot corrupt drawing.

Both surface kinds, the plane and the 2D screen one, override the base class's Set, and each one derives its source width and height from the rectangle. An edge difference taken in int can wrap when the edges are near INT_MIN and INT_MAX. An unchecked difference can also come out negative or larger than the texture. I want one protected static helper on TovSpriteSurfaceBase that both Set overrides call. It takes the differences in 64 bits, so nothing wraps. It rejects a negative size. It bounds the size by the texture's width and height, and by INT_MAX when there is no texture or the texture reports no positive size. It logs the edges and the limit it applied. Putting this in one place keeps the two implementations from drifting apart.

Set then needs a failure code, kBadSourceRect, declared in the header. On that code the surface stays cleared and unset. The overrides still need checking so that they call the helper and clear their state on failure. A test should run every bad shape on both surfaces: reversed edges, a cell one pixel too wide or eight too tall, and wrapping widths and heights. After each, it should check that the source sizes are zero and that drawing queues no textured quad. It should also check that a null texture with a large, well-ordered rectangle and a full-picture cell are still accepted.